When a C++ coroutine or async generator exposed to Python takes Python objects as by-value parameters, the garbage collector cannot see them. Suppose a method's async generator holds `self` and `self` holds the task driving it. That cycle is never collected; it breaks only when the frame finishes or is closed. An equivalent `async def` is collected normally. Async generators should report their by-value Python object parameters to the collector the way coroutines do, so such cycles are reclaimed.

Today AsyncGenerator declares its own nested promise_type. That type builds the return object from a typed handle, and the frame's owning handle sits in an m_frame member. Its move constructor and destructor are written by hand. The promise never learns the coroutine's parameters, so the Python object wrapping the frame has nothing to traverse beyond what PromiseBase holds. The coroutine side is getting a shared detail::Promise<Base, Result, Params...>. Its constructor receives the frame's own copies of the parameters and records pointers to those that are nb::object-derived and taken by value (OWNS_OBJECT). It stores them in m_parameters and m_parameter_count on PromiseBase so tp_traverse can visit them.

To reuse that here, I reduce the nested type to a Promise base holding only yield_value and return_void. The actual promise_type comes from a std::coroutine_traits specialisation for core::AsyncGenerator with any Params. The promise type has to know the parameter types, and only coroutine_traits sees them; a member promise_type cannot. Frame ownership moves into the shared detail::FrameOwner, which is built from an untyped handle plus a PromiseBase pointer. The constructor becomes private with detail::Promise as a friend, and into_python passes release() and m_promise to make_async_generator. The standalone init_async_generator_types declaration leaves this header; type setup probably moves into the shared frame code, and that needs a check.

Edge cases: reference parameters and plain handles own nothing and must not be recorded. For a member coroutine, the object comes first in Params as a reference, so it is not recorded either. A test should build a cycle through an nb::object parameter of an async generator method, drop it, and check that gc.collect() reclaims it.